Two benchmark files each carry their own copy of the same libjpeg-turbo decode loop, used as the peer baseline. The copies differ only in output colour space and bytes per pixel. They should share one implementation, so that a change to decode settings such as the DCT method reaches both benchmarks and the comparisons stay fair.

Right now PeerJpeg in this file sets up a jpeg_decompress_struct with the standard error manager and reads from memory. It forces JDCT_ISLOW and asks for JCS_RGB. It sizes Out to width × 3 × height and reads one scanline at a time into that buffer. The movie benchmark's PeerJpeg does the same thing with JCS_EXT_BGRA and 4 bytes per pixel, and that is the only difference. Because of the duplication, anyone tuning the peer (DCT method, error handling) has to edit both copies and keep them in sync.

I'll move the body into a shared header as PeerJpegDecode, taking the file, the output vector, the colour space and the bytes per pixel. Each PeerJpeg becomes a one-line call. I'm not turning the helper into a template over colour space, because the two call sites pass different container types (a uint8_t vector here, TBytes there). The helper has to accept both, so I need to check that TBytes is the same vector type or make the helper generic over it. The bytes-per-pixel argument must match the colour space, or rows land at the wrong offsets, and if it is too small they overrun the buffer. A quick check that both benchmarks still produce identical output byte counts and pixel contents guards the refactor. The jpeglib include can probably stay, since JCS_RGB is still named here.